The verify window's source file has grown too large. It mixes building controls and laying them out with running the check. Each window also keeps its own copy of the "show designed Chinese text in the current mode" helper. This makes the code hard to read and lets the copies drift apart.

Today the verify window header declares one CreateControls, which builds the counts row, the table, the progress bar, the message list and the command buttons in one place. It also declares a private Text(chinese, english) member that picks the designed Chinese text or its English form. The .cpp includes Big5 conversion and layout headers and holds its own Chinese() helper, and the About and MD5 view files each keep another copy. I want to move the control building into a separate verify_window_layout.cpp. There, CreateControls calls CreateCounts, CreateTable, CreateProgress, CreateMessages, CreateCommands and SizeWindowAndColumns. The helpers that build rows return QHBoxLayout*, so the header only needs a forward declaration of QHBoxLayout.

The per-file Chinese conversion goes away in favour of a shared ShownChinese from i18n/shown_text.h. Text() drops out of the class, and its callers probably need checking against that shared helper. CountLabel, the twip sizes and the poll interval probably move with the layout code. A test should confirm that Traditional mode still shows Big5-converted captions and that the window and columns come out the same size as before.